When the USB serial adapter under the open Modbus port is unplugged, the form keeps showing sent frames in the status bar, as if polling were working. Instead, the status bar should say that the port's device is gone, naming the COM port, until the polling cycle ends.

Today ModbusSendData records each frame in FTraffic and writes FTraffic.TxText() and RxText() into status panels 1 and 2. ModbusAfterResponse blanks both panels once nothing is pending and the active page is not polled. Nothing in the form hears about a hang-up on the line, so traffic keeps showing while the frames go nowhere. TKrPolling is gaining an OnLineLost event, raised from CommRequestHangup. I connect it in the constructor like the other handlers, and the handler sets a FLineLost flag. ModbusQueryFinish clears the flag, since that is where the cycle's state is reset.

Rather than patching panel 1 in two places, I move the panel writes into one ShowTraffic helper. When FLineLost is set, panel 1 shows cstMain::PortGone with "COM" plus PortNum(). Otherwise it shows the Tx text. Panel 2 keeps the Rx text. ModbusAfterResponse should call the helper after ClearTraffic and no longer blank the panels directly; that way the lost-port notice survives the clear. cstMain::PortGone probably needs adding with a %1 slot. A test should raise a hang-up and check that panel 1 names the port, that it stays through later sends and clears, and that it gives way to normal traffic after ModbusQueryFinish.